The startup command-line test data does not match what the project's code formatter produces: the "not validated" row is laid out differently from the formatter's output. The test sources should be brought in line so that running the formatter leaves them unchanged and style checks stay clean.

In commandLine_data, the "not validated" row starts its operand chain on the same line as QTest::newRow and puts the expected URL on a continuation line aligned under the first "<<". The formatter would instead break right after the row name and keep the QStringList, the -1 exit code and "http://monitor/chochichaestli" together on one indented line. Nothing is wrong with the behaviour, only the layout. I will take the formatter's output rather than hand-wrap it, since a hand layout would just drift again on the next formatting run. The neighbouring rows, including "help wins", already match the formatter's output, so I leave them alone.

The arguments ("tool", "--device-host", "monitor"), the -1 exit code and the expected URL stay exactly the same, so the row still checks that an unvalidated host name is passed through. The other test sources need the same formatting pass. No new test is needed. The existing data-driven test should pass with identical rows, and running the formatter over the file afterwards should produce no changes.